Tonight and Find time each constellation by the middle of its figure, but that middle is not reliably among the figure's stars. Figures that straddle 0h of right ascension, such as Cassiopeia and Pegasus, are the likely casualties, and they come out timed hours wrong. Every constellation's middle should sit among its own stars, so rising, transit and search results match what is actually in the sky.

Tonight and Find take a constellation's middle from its figure points in ConstellationTable and look each one up in StarTable. My guess is that right ascension is averaged plainly. That is fine for Lyra or Crux, but it fails for a figure whose stars sit near 23h and near 1h: the mean lands near 12h, on the wrong side of the sky. I still need to read the current middle calculation to confirm this. What I want is to take every right ascension relative to the first valid star, using std::remainder over 24 hours, average those, and wrap the result back into [0, 24). A vector mean on the sphere is the other route the data suggests. For compact figures it agrees with the wrapped plain average to well within minutes, and the plain average is easier to check by hand.

The middle calculation has to skip point entries outside 1..MaxStarNumber, which probably act as pen-up markers, and stop at MaxFigurePoints even if pointCount is larger. The test pins down both the arithmetic and the wrap. It covers Lyr, Cru, Del, CrB, Sge, the two 0h-straddling figures Cas and Peg, and Ori as a larger one. For each it recomputes the wrapped average and compares it with FigureCentre, allowing 0.06 h in right ascension (itself compared through remainder, so 23.99 against 0.01 passes) and 0.5° in declination.